Each protocol front end keeps its own copy of a small "printf then flush stdout" helper, and the input module prints its fatal read error by hand with its own flush. Every line the engine writes must reach the GUI immediately. There should be one shared way to do that, with format checking, instead of scattered duplicates.

Today the input module's readMore prints "ERROR (input I/O stream is unreadable, exiting): readInput" with printf followed by an explicit fflush before exiting. The xboard-style driver has a local reply helper that does vprintf plus fflush, and the UCI driver has an identical local say helper. The logic is the same in all three places, and the two driver helpers carry printf format attributes. I want a single variadic function in the input module, declared in its header with __attribute__((format(printf, 1, 2))) so call sites keep their argument checking. It is defined next to resetInput and traceLog, and I need cstdarg here for va_list.

The readMore error path switches to the new helper. Both drivers drop their local helpers and call the shared one. The protocol driver probably no longer needs its own cstdarg include, and that needs checking. A test should confirm that output is flushed before the process exits on a read error, and that formatted replies such as the hint and id lines come out unchanged.